When the last level of a lap is cleared, the game shows that the whole lap is done before it returns to the first level. That screen needs the same pause as a single cleared level, with the ball resting on the paddle. Right now the paddle doesn't treat the end-of-lap announcement as a cleared level, so the ball is not taken back while it is shown.

The paddle entity subscribes to the game events in kGameEvents and dispatches them in handleGameEvent. For PELLVANE_LEVEL_CLEARED it calls takeBall(), so the ball rests on the paddle while the cleared level is displayed. Clearing the final level now leads to an all-cleared state, which is announced by a separate PELLVANE_ALL_CLEARED event. The paddle neither subscribes to that event nor handles it, so the ball is not taken back during the lap's end. I add the event to kGameEvents and handle it in the same branch as LEVEL_CLEARED. From the paddle's point of view the two cases are the same, so a separate branch would only duplicate the takeBall() call.

Adding only the handler branch is not enough. If the event is missing from the subscription list, the branch is never reached, so both places must change. Restarting at level one afterwards probably goes through the existing NEW_LEVEL_LOADED/STARTED handling, which I should confirm. The test should break the only block on the final level, then check that the state is AllCleared and that ball->isHeld() is true. It should also check that the state persists, that a life is awarded, and that the lap, level and speed values are correct after the wrap.